Keeping an area of shown pixels grows the pixel buffer every time, and clearing throws the rows away. On a busy frame, each keep after a clear can pay for resizing and zero-filling on top of the row copy. Keeping an area should cost about its copy and nothing more.

Today ShownPixels::Keep takes the current m_Pixels.size() as the offset. It resizes the vector by width times height, then memcpys each scan line of the part into place. Clear calls m_Pixels.clear(), so the size drops to zero. The capacity probably stays, but every later resize value-initialises the new elements before the copy overwrites them. So each keep zero-fills memory it is about to fill anyway.

I'll track the used length in a separate m_Used and resize only when m_Used goes past the current size. Clear then clears m_Kept and resets m_Used to zero, and the vector only ever grows. Calling reserve would not help, because resize still writes zeros. The offset must come from m_Used, not size(), or areas kept after a clear would land past stale data.

Other readers of m_Pixels, such as Differing and Changed, probably index through offsets stored in Kept. They need a look to confirm none of them depends on size(). A test should keep, clear, then keep a smaller area and check that Changed compares against the new rows.